FLAC verification after a conversion checks only the MD5 that STREAMINFO records. A target whose STREAMINFO states the wrong sample rate, channel count or bit depth still passes, as long as its frames decode and the MD5 matches. Verification should also catch a STREAMINFO that misstates the sample format, and report what it states.

Today the reader, ReadFlacStreamMd5, calls FLAC__metadata_get_streaminfo and copies only md5sum out of the block. So the verifier only ever compares the MD5. A header that says 22050 Hz over frames encoded at 44100 Hz slips through, because the frames decode and the MD5 over the samples is unchanged. I could add a second reader for the format fields. But that would parse the same block twice, and libFLAC already gives the whole STREAMINFO in one call. So I'll widen the one reader instead. It will fill a small struct with sample_rate, channels, bits_per_sample and the md5, and keep the static_assert that the two md5 arrays have the same size.

The header declaration changes with it. The verifier, and any other caller of the old name, probably needs updating to compare rate, channels and bits against the source. It should fail with a message that states all three. A test should patch the sample-rate bits in STREAMINFO so the frames still decode, then expect "the FLAC stream information states 22050 Hz, 2 channels of 16 bits".